Reading and saving files goes wrong at the edges. A folder, pipe, socket or device given as a file is reported as "not found", and opening a path that has just become a pipe can hang. A file too large for memory is read in full before anything objects. A copied file that another program shortens while it is read goes unnoticed, and so does a mapped file cut within its last page. On saving, a dangling link is replaced instead of followed, a long file name can fail, and a pipe is still written to. Each case should end with a clear German message instead.

Today `FileContent` stats the path and answers "Die Datei … wurde nicht gefunden." for anything that is not a regular file. That misleads a user who picked a folder or a pipe. It then opens the path blocking, maps any non-empty file with `MAP_POPULATE`, or reads into a buffer of at least 64 KiB, and closes the descriptor at once. There is no size or memory check inside it. The document loader only compares the byte count with the 32-bit limit after the whole file is in memory. `CutShort` only knows the bus-error case of a mapping, so a copy that ends early, or a mapping cut inside its last page where the lost bytes read as zeros, counts as whole.

I want a text that names what the path is: a folder, a pipe, a socket, a device, or "etwas anderes". I check this twice, once after `stat` and again after `fstat` on the open descriptor, because the path can change in between. Opening with `O_NONBLOCK | O_NOCTTY` keeps a path that became a pipe from blocking on a writer. The limits go into the constructor as a small struct with a largest size and memory per byte and per line. They are checked against the available memory before anything is mapped or read, so a file that is too big never takes memory. The line count is only an estimate from the first 64 KiB, using the larger of the `\n` and `\r` counts, because counting every line would mean reading the whole file. Files that grow while they are read must also respect the largest size, so the read loop checks `done` against it too. I size the buffer at `size + 1` so that the loop reaches end of file without doubling once more.

For cuts I keep the descriptor open for the object's lifetime and close it in the destructor. `CutShort` can then compare `fstat`'s size with the bytes held. A short read sets a flag. `ThrowIfCutShort` moves the message from the document loader into `FileContent`, so the vCard reader can use it as well. Small files up to 64 KiB are copied rather than mapped, since copying them costs less. A hook called after reading lets tests step in, probably to shorten the file before the check.

In `ReplacingFile`, `realpath` gives up on a dangling link, which leaves `m_target` at the link, and the rename then replaces the link itself. Following links by hand with `lstat` and `readlink` reaches the named file even when it does not exist. It stops after 40 links with `ELOOP` and reports errors when a link cannot be read. Relative targets resolve against the link's folder. A pipe or socket as target now fails with the same naming text rather than being written to. Only devices are still opened and written in place. The temporary name takes the target's name shortened so that it plus the seven-character suffix fits `_PC_NAME_MAX`, falling back to `NAME_MAX`.

Callers need updating. The document loader passes the 32-bit bound and a memory factor and uses `ThrowIfCutShort`. The vCard file and folder readers pass their own limits and check for cuts after appending cards. The folder scan should include system entries so that devices and pipes show up as skipped. `AvailableMemory` has to exist in the platform layer and return a negative value when unknown, in which case the memory check is skipped.

Tests should cover the message for each non-file kind, the too-large and out-of-memory failures with no mapping made, truncation detected for both copied and mapped files (including a cut within the last page), a dangling link saved through to its target, a link loop, a name at the length limit, and a pipe target being refused.